Each drop-down filter bar variant (the two-level DropDownListView and DropDownListView2, the one-level DropDownListView3 and DropDownListView4) repeats the same constructor declarations, a className override and, probably, near-identical constructor bodies that wire the host's data-source and delegate operations into the shared bar. Adding or changing a variant means copying that boilerplate. I want each variant to state only what actually sets it apart, its class name and which host operations it calls, while behaving exactly as today.

Today DropDownListView2 derives from DropDownListBar<DropDownChooseDataSource2, DropDownChooseDelegate2>. It declares a constructor taking a frame, an open height, weak pointers to its data source and delegate and an optional GlobalVariables pointer, plus a frame-only constructor, and overrides className to return "DropDownListView2". Its sibling headers repeat the same shape with different suffixes. DropDownListBar already has a Calls table of member pointers, so the only real difference between variants is which six operations fill that table and the name. I plan to describe each variant with a small traits struct giving the DataSource and Delegate types, a constexpr className and a constexpr Calls built from the _2-suffixed methods: numberOfRowsInTableView1_2, bigCateName_2, smallCateArray_2, chooseAtTableView1_2, chooseAtTableView1_2AtTableView2_2 and isShow_2. A single template bar built from those traits then supplies the constructors, which each class inherits with a using-declaration. I prefer this to keeping hand-written constructors per class because the table is data, not behaviour. The one-level bars simply pass nullptr for the second-level entries.

The header no longer needs the GlobalVariables forward declaration, and the old comment about rowBigTag being shared through application state goes. I still need to confirm that the new template's constructors keep the same parameters, including the app pointer, and keep that row-memory behaviour, so existing callers compile unchanged. The out-of-line constructor definitions probably disappear. Tests should pin down that className stays "DropDownListView2" and that selecting first- and second-level rows and opening or closing the bar reach the _2 delegate methods.